When the store compacts the file of changes still waiting to go to the room, the drawing thread stalls. It first waits for the journal writer to write and sync everything it holds, then rewrites the whole file itself. With a long queue this pause shows up as lag while drawing. Compacting should not make the drawing thread wait for the disk. Saving the room's pages must still find the new waiting file on disk before the pages are written.

Today rewriteWaiting resets writer_, which writes and syncs whatever it still holds. It then calls io::replaceFileContents with the freshly built bytes and resumes a new JournalWriter on that file. All of this runs on the caller's thread, and that is the drawing thread. The journal writer is getting a replace() that swaps the file in on its own thread, after the records appended earlier reach the old file. A crash then leaves one whole file or the other. So when writer_ exists and has not failed, I hand it the bytes, set written_ to the waiting count, and return. I keep the old synchronous path for a missing or failed writer, because replace() ignores a failed writer.

keep() depends on ordering. Its comment says the pages must never hold a change that the waiting file still holds in an older form. So I give rewriteWaiting a wait flag, default false in the header, and keep passes true, which calls flush(). flush now also waits for the replacement to be done. A test should check that appends made after the rewrite land in the new file. It should also check that keep blocks until the swap.